Today UIImage hands any PNG straight to the decoder, even one whose header declares huge dimensions. The decoder then allocates a surface of that size before it reads a single row. Loaders should refuse such images and return null, the same as for an unreadable file. The image caps should be the same everywhere in the platform, and the header comment should document that behaviour.

Right now imageWithContentsOfFileScale checks only that the path is a regular file and then calls cairo_image_surface_create_from_png. imageWithDataScale streams the bytes straight into Cairo. In both paths Cairo sizes its surface from the IHDR before reading any rows, so a small file can trigger a very large allocation. ApplicationWorkspace already parses the PNG header itself in a private pngPixelSize. I want that parse, together with the caps, moved into a shared PngHeader.h so the icon lookup and UIImage apply the same rule. Adding a separate check inside UIImage would let the two drift apart.

Both loaders will go through one decodePng helper. It checks the header first. For files, imageWithContentsOfFileScale also checks the size from fileIdentity against kMaxImageFileBytes before reading, and then reads through Env. The header comment has to mention the caps and the check done before decoding. Tests should cover an oversized PNG being passed over as missing, and crushed CgBI files still being read.